Checking a dictation always builds two per-unit tables of multi-word runs, one slot per reference unit plus one and one per dictation unit plus one, even though most texts contain no such runs at all. A separate flag and a shared empty placeholder then exist only so the aligner does not see those mostly empty tables. This wastes allocation on every check and keeps two ways of saying "no runs". I want a text with no runs to cost no table, a single way to say "none", and less reallocation while the steps and edits are collected.

Today the `runs` lambda in `canonicalOf` calls `out.assign(units.size() + 1, {})` before it finds anything. It then sets `c.anyRuns` whenever it pushes a run. `checkDictation` passes `c.referenceRuns` and `c.dictationRuns` to `align` only when `anyRuns` is true, and otherwise passes the global empty `kNoRuns`. So the aligner already accepts an empty table as "no runs", but the full-size tables get allocated anyway, and the flag is only there to hide them.

I plan to make emptiness itself the signal. The lambda sizes `out` only when it is about to push its first run, so a text without runs leaves its table empty. With that, `anyRuns` and `kNoRuns` can go, and the call becomes a plain `align({rid, did, c.referenceRuns, c.dictationRuns}, coveredEnd)`. I prefer this to keeping the flag and allocating lazily behind it, because a flag that must agree with the table size can drift. One behaviour is new. Before, if either side had runs, both tables came through at full size. Now one table can be empty while the other is full. I still need to check that `align`, and whatever reads the tables inside it, looks at each table's emptiness separately before indexing by end position and does not assume the two match. An empty reference or dictation is no special case, since both tables just stay empty.

Separately, `align` pushes steps one at a time and `checkDictation` then turns every step into an `Edit`. I'll reserve `out.steps` at `n + m`, which I take to be an upper bound since each step consumes at least one unit of either text. I'll also reserve `result.edits` at `aligned.steps.size()`, because that loop produces at most one edit per step.

Tests should pin down several cases: a pair with no runs on either side, a pair where only the reference has a run matching a single dictation unit, and the reverse. For each, the alignment and edits should match what the old code produced. Empty inputs should also still work.